Saving files (.kb and .bms sets, snapshot files, trend exports, record CSVs) has two problems. A failed write only reports true or false, so users see "cannot write X" with no reason. The record CSV save also truncates the old file before writing, so a failure can leave a half-written file. Writing to a device, a FIFO or standard output ("-") is not handled well either. Every file the tool replaces should keep the old content whole when a save fails, and should report the system's reason. Special files should be written into directly, never replaced.

Today the header declares ReplaceFileContents(path, std::string_view), which returns a bare bool. Its comment promises that an existing file is unchanged on failure. Callers like the snapshot's WriteText and WriteTrendCsv can only say that something failed, not why. SaveRecordCsv does not use it at all. It opens the path with QIODevice::Truncate, writes the header, reopens in Append mode and streams the rows. A failure partway leaves a truncated file, and the result enum carries no error text.

I'll keep ReplaceFileContents as the one-shot entry point but have it return a small FileWriteResult with ok and an error string. I'm keeping an explicit bool conversion so terse checks still read naturally. Underneath it goes a FileReplacer class for streaming writers like the record CSV, which produce output block by block and shouldn't build the whole file in memory. It has open, write, commit and discard. For a regular or missing file it writes to a temporary name beside the target (following a symlink to its target) so the rename stays on one filesystem. It retries short writes and checks the final sync, and only then renames. A destructor that discards means an early return can never publish a partial file. After the first failed write, further writes are refused so commit() can't succeed on a torn file.

Special targets are the edge case. Renaming over /dev/full or a FIFO would replace the device node, so anything that isn't a regular file is opened and written directly, and "-" means standard output. The fd for standard output must not be closed, hence a separate ownership flag. The reason string comes from errno at the failing step.

The callers follow. The snapshot's WriteText prints the path and reason, and local write failures get kExitLocalWrite instead of kExitUsage. WriteTrendCsv passes the result through. SaveRecordCsv takes an optional QString* error. The record-transfer Deliver path copies into special targets via ReplaceFileContents. The header swaps <string_view> for <QByteArrayView>. Tests should pin down these cases: writing to /dev/full fails with a reason and never touches the device node; an interrupted regular-file save leaves the old bytes intact and no temp file; a successful save gives exactly the bytes; and "-" reaches stdout.